The solver's result type still goes by the old prefixed name TStratSet, and its companions are TStratSet-era names too (SingleStratSet, CopyStratSet, StratSetToFactor, and the T-prefixed value, domain, evaluation and factor types). Everywhere else, the documentation and the plan code speak of "lines" that declarer can choose. The mismatch makes the search hard to read, and it forces anyone reading the declarations to translate between two vocabularies. I'd like the set of declarer lines returned by Solve and SolveFullPlay, and everything that builds or consumes it, to use line-based names without the T prefix. Behaviour must not change.

The search in this file is a template class Search<Counting> that walks a trick at a time. LeadNode goes through the trick-start table when one is given. DeclarerLeads unites North's leads with South's. LeadFrom, ThirdHandNode and DefenderPlays loop over card classes, and EndOfTrick stops or recurses. Every one of these nodes returns and accumulates a TStratSet. Const wraps a constant evaluation in SingleStratSet. Declarer's choices are merged with UnionSS, and the defenders' choices are merged with ProductSS, starting from SingleStratSet(EmptyEval). The public entry points are Solve(Engine&), Solve(Engine&, TrickStartTable*) and SolveFullPlay. All three pass through RunSearch<Counting>, which asserts that the play state comes back unchanged.

Nothing is broken. The problem is naming. The type is a set of declarer lines, which is how the callers and the planning code already talk about it: LinePlan, SelectLine, lineVal. The "T" prefix and "Strat" stem are leftovers that don't match that vocabulary. I'm renaming the type to LineSet across the project. Its helpers get the same stem: SingleLineSet, CopyLineSet and LineSetToFactor. The other T-prefixed types drop the prefix at the same time, so TVal, TDom, TEval and TFactor become Val, Dom, Eval and Factor. In this file that means every node's return type, the local accumulators, the member-function-pointer template parameter of DefenderPlays, RunSearch, and the three public definitions.

I considered a type alias that keeps TStratSet alongside the new name, so callers could migrate gradually. I'm not doing that. The callers I know of are the dynamic evaluation, the plan builder and the header for this file, and they change together. Two names for one type would only bring back the confusion I'm trying to remove. UnionSS and ProductSS keep their names. Their "SS" suffix is unclear now, but they are operations rather than the type, and renaming them would widen the change without a clear benefit. I'm leaving them for a separate pass if anyone wants it.

What else has to change: the header with the Solve declarations, whose leading comment should say "line set" instead of "strategy set". DynamicEvaluation's StartSolving, SolveFirstCardsOnWorkers, SelectLine and StepEvaluation need updating, along with its firstCardSets_ storage. PlanBuilder's Build, AnyProbability and OnLine need the new names as well. Wherever TStratSet, SingleStratSet, CopyStratSet or StratSetToFactor are defined, those definitions need renaming too. The remaining tests and tools probably use them as well and still need a look. A leftover reference will fail to compile, so the build itself finds them.

Edge cases are few, because this is a pure rename. One thing to watch is the DefenderPlays template parameter, LineSet (Search::*Next)(). It has to match the renamed return types of ThirdHandNode and EndOfTrick exactly, or the instantiations &Search::ThirdHandNode and &Search::EndOfTrick won't bind. Under NDEBUG the asserts and the PlayState snapshots in LeadNode and RunSearch are compiled out. Both build modes should therefore be compiled, so that nothing referring to the old names hides behind a disabled block.

For tests, the point to pin down is that results are identical before and after. Solve and SolveFullPlay should produce the same line sets and evaluations on the existing combinations. The existing check that counting agrees with full play should pass unchanged. The multithreaded first-card path in SolveFirstCardsOnWorkers should give the same union as the single-threaded one. No new behaviour needs a test. The suite compiling and passing against the new names is the real assertion.